Three rough edges in the main window. The object and material panes in the status bar only change when a tool sets them explicitly. Picking an object in the 3D view therefore leaves a stale or empty object name, and the same holds for the material. The floating bars (Selection, Mapping, Character) appear at fixed screen spots, can land over the menu bar, and forget where the user dragged them. The project pane opens at a fixed width that can clip its tabs at larger fonts. Each pane should track what is current, bars should reopen where they were left or somewhere sensible, and the project pane should fit its contents.

Today m_objectText and m_materialText change only inside SetObjectStatusText and SetMaterialStatusText. OnUpdateObjectPane and OnUpdateMaterialPane just copy the stored string into the pane. A pick in the view changes the render engine's kSelectionObjects set, but nothing calls the setter, so the pane keeps whatever text it had. The update passes already run these functions regularly, so they are the natural place to notice a change. I don't want a periodic update to simply overwrite what a tool set on purpose, though. So I'll keep a "followed" value next to each text: the selection-derived text as it was when the text was last set. An update replaces the shown text only when the live value differs from that snapshot. An explicit setter wins until the user actually changes the selection or material.

Working out the selected object's text needs care. I'll read the active view's engine from ActiveRenderEngine and fall back to the document's engine when no view is active. I'll take the last entry of the object set, since it is the most recent pick. Editor-owned actors such as markers or joints have no world object of their own, so I'll walk up the parent chain until m_document->FindWorldObjectByActor finds one. Only if none is found do I fall back to the actor's own identifier. An empty set, a null values array or a null actor all give the "no object" text. The material side is simpler: GetRecentMaterial(-1) on the document, formatted the same way as SetMaterialStatusText. Both followed values are seeded in the constructor so the first update doesn't treat the defaults as a change.

For the bars, the Selection bar is moved to a hard-coded (100, 100). The Mapping and Character bars are parked at kHiddenBarsAt and later shown in place by a bare show() call, or show() plus raise(). I'll route all three through one ShowFloatingBar. The first time a bar is shown in a run, it goes to a place stored in the settings if that place is on a screen. Otherwise it goes to the 3D view's top right, inside the client area. After that it stays wherever it was left. Storing uses an offset from the client area, so the place survives the window moving. The kSelectionBarAt constant goes away.

Storing has to happen at the right moments. For the Mapping and Character bars I'll hook QDockWidget::visibilityChanged and store when they become hidden. The Selection bar is deleted rather than hidden, so DestroySelectionBar stores its place first if it is visible. closeEvent stores every shown bar before the window closes. The destructor must then disconnect those visibilityChanged connections first. Otherwise the hides during teardown would fire the handler against a half-destroyed frame, after the places were already stored on close.

The project pane width is a single constant passed to setSizes. I'll take the larger of kProjectPaneWidth and m_projectView->sizeHint().width(), so larger fonts don't clip its tabs and the current width remains the minimum.

A test should pick a wheel in the car sample and wait until the object pane reads "Obj: RLWHEEL.ACT", which pins down that a pick alone updates the pane. It's also worth checking that a text set explicitly survives update passes until the selection changes. For the bars, a test could hide a moved bar, show it again, and confirm it comes back at the same place.